When a compositor places an output near the far end of the int range, for example at a logical x of INT_MAX minus 10, asking OutputLayout::RegionsFor for a small region on that output can produce nonsense. The edge sums and the rounding-up step wrap past the int range, so the requested region can fall outside the output it belongs to. Every region asked of an output should lie within that output, wherever the output sits, because a compositor places outputs anywhere an int reaches. Rounding toward plus infinity should also give a defined result for every double, the way truncation and flooring already do.

RegionsFor clips the requested box against each output's area using plain int arithmetic. It computes box.x + box.width and area.x + area.width, takes the max and min of the edges, and subtracts area.x. For an output whose area.x is close to INT_MAX, either sum can exceed the int range, which is undefined and in practice wraps. Then AlignUp rounds the right and bottom edges up to a multiple of the step from UnitsPerWholePixels. It does this through a local CeilToInt defined as -FloorToInt(-value). When FloorToInt returns INT_MIN, negating it overflows too. On top of that, the product of the ceiling and the step can itself exceed an int.

I will do the edge clipping in std::int64_t. Once the code has checked that l < r and t < b, the edges lie between 0 and the output's width or height, so narrowing l and t back to int for AlignDown is exact. AlignUp will return std::int64_t and widen before multiplying by step. The std::min against area.width then brings r2 and b2 back within an int. I could instead clamp the box to the int range before clipping, but that spreads special cases around. Widening the few operations that can grow keeps the logic exactly as it is.

The local CeilToInt goes away. A shared CeilToInt next to FloorToInt, built on TruncToInt(std::ceil(value)), gives the same defined results as the other conversions. It saturates at INT_MIN and INT_MAX and returns 0 for NaN. It needs a declaration in the header next to FloorToInt. It also needs a column in the RealToInteger table: a ceil expectation for each existing case, plus values just past INT_MIN and just below INT_MAX, where ceiling and flooring differ or saturate.

For OutputLayout, the test should set up one output at the origin and a second at kMost - 10 with width 10. It follows the pointer to the far output, converts that point to device coordinates, and asks for a 7-by-7 region around it. Every returned request should have region.x at least 0 and region.x + region.width at most 10. That pins down that the clipped region stays inside its output and no longer wraps.